The barcode command in zorva-cli prints "exact" in its third column when the program's own reader decodes a code. Scripts that consume this output know that reader as "part", so they do not recognise the label. The CLI, and the editor state it reports from, should name it "part".

BarcodeReaderName maps recognize::BarcodeReader::Exact to "exact", Zxing to "zxing", and Zbar to "zbar". The CLI barcode command prints that string as the third tab-separated column, with "-" when nothing is read. The editor keeps the same string in EditorState::barcodeReader. Downstream scripts identify the built-in reader as "part", so the printed name has to be "part". I only change the string returned for Exact. I leave the enum value and the --strict / BarcodeStrict command names as they are, since those are internal or already user-facing under other names. Renaming the enum would ripple through the recognition code for no gain.

The comments on BarcodeReaderName and on EditorState::barcodeReader both list the names, so they need updating. The header comment should explain that "part" is the exact reader. The CLI test's expected output changes for both the chained run and the --strict run on the upright picture. The zxing line and the "-" line for the blank picture stay the same. The editor command test should expect barcodeReader to be "part" after BarcodeStrict. Other places that compare against "exact" probably still need a search.